When the tokenizer looks for the next kept start tag, it still reads the attributes of every tag it does not keep, one attribute at a time, just to find where that tag ends. It then searches the following text byte by byte again for the next "<". On pages full of uninteresting tags this makes the scan slow. Passing over unkept tags should be much faster, while each tag still ends exactly where a full read would end it.

Right now ReadTag finds the name end with FindBlankOr and then checks HasCapitals separately. For a tag whose attributes are not kept, it calls ReadAttributes<false> and walks every attribute. NextKeptStartTag then resumes at pos_ and searches the text for "<" again. I plan to add PassAttributes(token, tag) to the header. It takes a whole window of bytes in one step through a PassPlainTag chosen per machine, which is PassPlainTagHere from TagSkip.h, with plain, SSE2 and AVX2 kinds. When it spots the next "<" it records that in nextOpen_, so NextKeptStartTag can jump straight there. PassShortEndTag gets the same shortcut from its word of bytes.

The wide step need only answer for plainly written attributes that end inside the window. Unquoted values, blanks around "=", quotes in names, a value straight behind another, or a tag near the page end all have to fall back to the exact reader or be read as it reads them. Otherwise a ">" inside quotes would be misread. So the tests compare each marking against the tokenizer over many attribute mixes, fills and trailing text. The corpus tests also pad each page with blanks, so its last tags sit a window's width or more from the end.